The message selector lists the ready-made texts in the order of their numbers compared as text, so a higher number can appear before a lower one. They should appear in true numeric order, matching how the texts are numbered, with the empty first entry kept.

The end-to-end test `ATypedMessageReachesTheAgencyAndIsSaved` pins the current behaviour. Its comment says the ready-made texts follow an empty first entry "in the order of their numbers as text", and it expects "문 앞에 두세요" before "전화 주세요". That order probably comes from the code that fills the panel sorting the numbering keys as strings. With such keys, something like "10" sorts before "2", so the list no longer follows the numbering. I still need to look at that loading code.

I plan to sort by the numeric value of each key rather than pad or renumber the stored texts. Padding would push the format rule onto whoever writes the configuration. Things to check are keys that do not parse as numbers and duplicate numbers. Both probably need a stable, predictable placement. The empty first entry stays first. In this test I update the expected `texts()` list to "벨 누르지 마세요", "전화 주세요", "문 앞에 두세요" and reword the comment to say the texts follow their numbers.